Picking a background picture whose file name has no known image kind (say, a ".jpeg") should leave an empty background, shown as a grey slot, with no complaint. Later reinitialisation of the textures should not bring back a stale background picture left on disk.

Today `InitTextures` loads the "cb" working file whenever it exists. A background chosen from a file of no known kind is stored as an empty picture, with a `BackgroundImageSize` of zero. A "cb" file can still be sitting on disk from an earlier choice, and init would load it, so what is drawn disagrees with the recorded size. I plan to skip loading in the Background slot when the recorded width or height is 0 and clear the slot instead. Trusting the stored size avoids guessing whether the file on disk is current. The header comment needs updating to match.

In the existing upside-down background test I will pin the behaviour. `SelectBackgroundImage` with "back.jpeg" returns true, the stored width is 0, a Background slot pixel reads 128, and the reporter's message count does not change. After that I select "back.bmp" again so the following `ReloadBackgroundImage` check still starts from a real 3-wide picture. Otherwise it would probably be reading the empty one.